Decoding an image only checks the pixel count that the file's header claims. While it decodes, the decoder can still allocate far more memory than the picture needs. A small or malformed file can therefore cost a large amount of memory before it is refused. Each image decode should have a memory ceiling tied to the image's dimensions and file size. Files that need more should be refused with a readable reason, the same way other bad images are. Ordinary 8- and 16-bit images of one to four channels must keep decoding as they do today.

Right now this file compiles the stb_image implementation itself, with its own static and no-stdio defines and a block of GCC pragmas. decodeImage calls stbi_info_from_memory and rejects empty files and files larger than INT_MAX bytes. It also rejects images whose header gives a width or height below 1, or a width times height above maxPixels. After that it calls stbi_load_from_memory with no other bound and frees the result with stbi_image_free. The maxPixels check only covers the final buffer. Anything the decoder allocates along the way, such as inflate output, 16-bit intermediates or scratch buffers for other formats, is unlimited. That gap is the problem.

Lowering maxPixels does not fix it, because the extra memory is not the output buffer. The fix has to sit where stb allocates. I am moving the implementation into its own translation unit behind a small stb namespace: info, load, release, and failureReason with a fallback message. That unit owns the STB_IMAGE_IMPLEMENTATION define and the pragmas. It can route stb's allocator through a per-call budget, and load takes a byte limit. Keeping it in one place also lets tests use a shared image-writing helper instead of each test compiling stb_image_write itself. The sampler components test is changing over to that helper now.

The limit I pass is width times height times 4 channels times 2 bytes, which covers the worst case of 16 bits per channel. To that I add twice the file's size and one MiB of slack. I compute it in uint64_t and cast to size_t. Since width times height has already passed the maxPixels check, the product is probably bounded, but I want to confirm that on 32-bit builds. The after-load checks on width, height, channels and maxPixels stay, and so does the int8Format(channels) mapping. failureReason("unknown format") and failureReason("no pixels") replace the repeated ternaries on stbi_failure_reason. If the budget is exceeded, stb should report an allocation failure, and that reason should reach refuse. I still need to check how the wrapper surfaces that message.

Tests should check three things. PNGs with one to four channels still decode to the same bytes. A 16-bit image still fits under the limit. A file whose decode would exceed the budget is refused with a message instead of decoding. They should also check that the fallback text appears when stb gives no reason.